The command-line scan has two entry points: a wrapper in the start-up code that builds settings, engine and log, and a separate run function that also makes its own engine when none exists. This split is confusing. The branch should have one clear entry point beside the switch checks, and tests should be able to run the checks alone.

The start-up module now owns RunCommandLineMode. It creates TSettings, a TDFinder and, when EnableLog is on, a TLog. It sets the globals, logs the command line, calls RunCommandLine, catches everything and then frees it all. RunCommandLine needs Settings, but it also borrows the global Finder or makes an engine of its own, guarded by a small struct. That gives two layers that each half-own the engine. It also pulls DFinder, Log and SettingsUnit into the start-up code. I am moving RunCommandLineMode's declaration and body into CommandLine.h and its source file so it becomes the branch's one entry point. I am splitting the switch handling into CheckCommandLineSwitches, which takes the engine and the cache path by reference and returns the exit code, and RunChecked, which runs once the checks pass.

The start-up header then keeps only the globals, the mutex, WantsCommandLine and JoinCommandLine. Its comment should point to CommandLine.h, and its source file sheds the engine includes. Whatever calls RunCommandLineMode, probably main, now needs to include CommandLine.h. The old behaviour has to stay. The last failing check decides the exit code, and a "-log" that names a folder still returns ExitResultFileFailed. Tests should cover the check order and exit codes without running a scan. They should also confirm that RunCommandLineMode clears Settings, Finder and AppLog afterwards.